The updater tests have grown repetitive. One test only reads the update-feed environment variable in isolation. Another covers the "no feed configured" case separately, even though the two describe one behaviour: where the feed comes from, and what happens without one. A third drives the menu action just to see an up-to-date result that the other checks already cover. I want a leaner updater suite in which each test tells one clear story, with no loss of meaningful coverage and no environment state leaking between tests.

Right now the updater suite has three tests that overlap. WithoutFeedNothingIsFetchedAndTheUserIsToldNoSourceIsConfigured calls check(std::nullopt) and expects a notConfigured, non-error result. FeedComesFromTheEnvironment unsets Updater::feedVariable, expects feedFromEnvironment() to be empty, sets the variable to a local URL, compares the returned QUrl, and unsets it again. MenuActionReportsTheResult builds an Updater on a feed file whose version matches the current one, calls checkForUpdates, spins until checkFinished fires, and expects exactly one upToDate report.

The feed-source question and the not-configured outcome belong together. With no variable there is no feed, and with no feed the user hears that no source is configured. So I fold the environment checks into the opening of the not-configured test and rename it to say both things. The order matters. I set the variable, check the parsed URL, then unset it and check that the result is empty. That way the test always ends with the variable cleared, and nothing leaks into later tests in the same process. Because the test sets the variable before its first check, it also doesn't matter whether the variable happened to be set when the run began.

I'm dropping MenuActionReportsTheResult because I judge the up-to-date outcome to be covered already by the check-based tests. It was also the slowest kind of test here, since it spins an event loop. It does exercise the checkFinished signal path through checkForUpdates, though, so I still need to confirm that some other test drives that path before I count the coverage as kept. The same tightening is happening in the sibling test files: enum usings in the fixture, and a separate escaping test merged into the notification test. This file should read in the same spirit.